Code that pauses briefly so the UI can catch up is inconsistent. Some places call `wait`, some call `CDataFile::pause`, and some define their own local event-loop timer helper. These may differ in precision and in how they process events. We want one shared way to serve pending events for a given number of milliseconds, so that layout settling and progress updates behave predictably.

In this file, the `settleLayout` callback given to `ItemCommands` calls `wait(1)`. It then nudges the workspace width by 10 and restores the original size, and calls `wait(10)`. Elsewhere, the same kind of pause is done by `CDataFile::pause`, by a file-local `waitMs` that spins a `QEventLoop` on a `QTimer::singleShot`, and by an inline loop in `CProgressDialog::setValueWait`. That inline loop uses a precise single-shot timer and carries a comment that coarse timers may end a wait early. Having several helpers means the pause length and timer precision probably vary from site to site.

I am adding one header-level helper, `serveEventsFor(ms)`, that runs the event loop for the requested time. I will switch every caller over, including this file, and drop the local copies and their unused `QEventLoop` and `QTimer` includes. The settle sequence stays the same except for the pause calls. A test should check that a pause of at least the requested time passes and that events queued before the call get delivered. It should also pin down what a zero or negative argument does, because the old progress code clamped it with `qMax(0, ...)`.